The main frame window can only be built around the concrete application object. It reaches into that object's internals, registering itself as the app's frame pointer and reading its session directly. It also owns the live/non-live indicator colour, while panels have no way to ask the frame whether auto-update is on. As a result, the test host duplicates this state and logic. The frame should depend only on the panel-host abstraction and the frame interface panels already use, and tests should exercise the same behaviour. Its yes/no state should read as plain booleans.

Today CPframe takes a CPanelApp& and keeps it as m_app. InitFrame sets m_app.m_pFrame to this, and OpenSession takes m_app.m_session directly. The frame also carries kLiveColour and kNonLiveColour, plus m_crLive. OpenSession switches m_crLive to the non-live colour when AutoInit fails, finds nothing, or the user declines to pick among several instruments, and GetIndicatorColour hands it out. The test host mirrors this with its own m_bLive, its own colour function, a CheckLive message box and a toggled int auto-update flag. That duplication exists because the frame is tied to the app rather than to an interface the test host also implements.

I want the frame to be constructed from an IPanelHost& and to get the session through m_host.Session(). Then the app no longer needs a back-pointer written during start-up, and the frame can be driven by anything that provides a session. The indicator colour does not belong in the frame. Liveness already lives on the session (IsLive), so whoever draws the indicator can probably ask the session, and m_crLive with its two constants can go. I could keep GetIndicatorColour and compute it from the session. But that still leaves colour policy in the window class, and the test host would keep its copy.

Panels need to know whether auto-update is on. So IPanelFrame gets a query the frame answers from m_bAutoUpdate, next to OnAutoUpdateMode. MeasureController() becomes public so the host side can reach the measurement, matching the test host's new Measurement() accessor. The flags m_bAutoUpdate, m_bInTimer and m_bCloseDisabled become bool, and EnableClose sets false. The meaning has to stay exactly the same: close is refused until start-up ends, and the timer guard stops re-entry.

Other pieces move with this. UpdateTimer.h now comes from panels/, and ReportInstrumentError from panels/. The magic command and string IDs in the source give way to the res enums. The framework:: qualifiers on CMenuBar, CTimerSet, CWaitCursor and AppMessageBox are dropped, which needs the names visible unqualified; I still need to check that this holds in every translation unit that includes the header. Whoever constructs CPframe must pass a host, and anything that read m_pFrame or GetIndicatorColour needs a look.

For tests, I want to pin down that a non-live start still leaves the session non-live and the frame usable. The auto-update query should flip on each OnAutoUpdateMode call and start false. A close request before EnableClose should still be refused. The panel commands should still map to the same panels through the enum IDs.